Scan modes travel through the program as bare integers: the mode menu, the command line, the scan parameters and saved scans all pass an `int` or `u32`. Any number compiles where a mode is expected. A stored code that matches no mode, such as 0 or 7, is never clearly rejected. I want the mode to be a real type everywhere it is used, including the menu's buttons and its start signal. The numeric codes kept in saved scans and settings must stay exactly as they are, so old files still load. A code that names no mode must be refused rather than treated as some mode.

Today the mode menu is built from the `kModes` table, where each entry carries an `int` code taken from the `kMode*` constants in the scan-parameter header. That code goes straight into `QButtonGroup` as the button id. `idClicked` is wired directly to `Marked(int)`. `MarkedMode` returns `checkedId()` when it is positive and falls back to `kModeDeepScan` otherwise. `MarkMode(int)` looks up the button by that number. `Marked` switches the start button to "StartClone" only for the imaging code, and picks the description by comparing codes. Nothing stops a caller from handing any integer to `MarkMode`, and the `startMode` signal emits a plain number that every receiver has to trust.

The root problem is that the mode and its stored code are the same thing. The command line shows the same pattern: `ModeWord` casts a `u32` to `int` and switches on it, `ModeNames` maps words to `int`, and `ScanArgs::runMode` is an `int`. The filter test calls `FilterTypeForMode` with literals like 4 and 9, so nobody can tell which mode is meant. I want a scoped `ScanMode` enum for use in code, plus an explicit pair of conversions at the edges where a number must exist. `ScanModeCode` gives the stored value. `ScanModeFromCode` returns an optional that is empty for codes no mode has.

I considered two lighter options. Keeping the constants and only renaming them changes nothing about what compiles. An unscoped enum would still convert silently to `int`, so `addButton(b, mode)` or a comparison with a stray number would keep working by accident. The scoped enum forces every place that needs an integer, such as the Qt button id or the saved file, to say so through the conversion functions.

`QButtonGroup` insists on `int` ids, so in this widget the conversion happens at exactly four points. When adding a button I cast `ScanModeCode(m.mode)` to `int`. In `MarkMode` I do the same for the lookup. On `idClicked` I go back through `ScanModeFromCode`. `checkedId()` returns a negative value when nothing is checked, so I keep the `id > 0` test in `MarkedMode`. An id that somehow maps to no mode falls back to `ScanMode::kDeepScan` via `value_or`, which matches today's default. The codes are small positive values, so the cast to `int` is harmless. The menu only lists eight modes. `kRecycleListing` (code 8) and `kBootDisk` (code 10) exist but have no button, and code 7 belongs to no mode at all.

Beyond this file, the header declarations of `MarkedMode`, `MarkMode`, `Marked` and the `startMode` signal need the new type. Whatever connects to `startMode` needs a look too. The direct include of the scan-parameter header here probably becomes unnecessary once the widget's own header brings in the mode type. `PrepareScanParam`, `FilterTypeForMode`, the CLI's `ModeNames`, `ScanArgs::runMode` and `ModeWord` all move to `ScanMode`. `ModeWord` still receives a stored `u32`, so it goes through `ScanModeFromCode` and returns an empty word for an unknown code.

Tests should pin the stored code of every mode, since these numbers live in saved scans and settings: 1, 2, 3, 4, 5, 6, 8, 9, 10 and 11. They should also check the round trip through both conversions. Codes 0, 7, 12 and `0xFFFFFFFF` must come back as `std::nullopt`. The `FilterTypeForMode` test should name its modes, while still showing that an out-of-range value such as a cast 7 yields 0. The scan-parameter tests simply switch to the enum values.